When a dictionary's articles are wrapped at a fixed width and the reader takes the headword out of the first line, the unwrapping misjudges that line as too short and leaves its break in place. Separately, the import summary can report only how a reader decoded character sets. It should also be able to report other things a reader decided, such as which CSV columns it used.

Today raw_entry carries wrap_width, and the cleaner passes the definition and that width to unwrap. When split_headword takes the headword out of an article, the definition starts partway through the first wrapped line. The characters that were taken off are lost, so the first line looks shorter than the width, and unwrap keeps a break that only wraps. I will add wrap_first_line_taken to raw_entry. It holds the characters that stood before the definition on that line, counted as UTF-8 characters, and is 0 when a newline lies between them. The cleaner forwards it to unwrap, which counts it toward the first line's width. This is better than putting the headword back into the text, because the text then stays clean. A test should check that a wrapped first line after a removed headword gets joined.

The sink also has charsets_read, a hook built for a single purpose where the last call wins. I will replace it with a general note(topic, text) that keeps every note. The summary then prints one line per note with the topic padded. The reader that decodes its own files will call note("input", ...), and a CSV reader can report its columns the same way. Every caller of charsets_read has to be moved to note, and the summary needs a check that notes appear in the order they were made.